The vector-loop tests in the engine don't say which block-loop forms they actually ran. If the processor has no AVX-512, or the build uses portable DES, the suite still passes, and nobody can tell that those loops were never exercised. Each run should report which loops it covered and which it did not. Tests for a vector set that the processor lacks should show up by that set's name, not disappear silently.

Right now the test support header gives InstructionSetsHere(), which lists the vector sets this processor supports. The VectorLoops test drops the first entry (the scalar one) and skips the whole test if nothing is left. It then loops over the remaining sets inside a single test, using SCOPED_TRACE. Sets the processor lacks never appear at all. The SSE2 DES loops depend on a build macro, VORLAXEN_DES_SSE2, which is probably off when VORLAXEN_PORTABLE_DES is set, and the output never says so.

I'll add a helper that builds one line: "block loops run here: …; not run: …". It always lists "portable" as run. SSE2 goes under run or not run depending on whether VORLAXEN_DES_SSE2 is defined, which is why the header now includes DesBlocksSse2.h, where I expect that macro comes from. AVX2 and AVX-512 go under run or not run according to SupportedVectorIsa. The test becomes value-parameterised over VectorIsa, so each set gets its own instance and an unsupported set is a named skip. It prints the helper's line and records it as a property.

gtest prints a parameter value by looking for PrintTo in the type's own namespace, so PrintTo(VectorIsa, std::ostream*) has to go in vorlaxen, not vorlaxen::test. Otherwise the parameter values in the output would print as raw bytes. A test should pin down that the not-run list reads "none" when empty and that the names are joined with commas.